A machine's result can only carry one error text. Other things a run finds, such as values outside their limits or a snapshot that was not kept, have nowhere to go. They are lost from both the human-readable detail lines and the JSON report. They should show up in both, so users see everything that happened.

Today MachineResult holds a single detail string, described as the port's or file's error or the control's stop text. DetailLines prints it after the refused rows, and MachineJson writes it as "error". A run that finishes but hits softer findings, like out-of-limit values or a snapshot it could not keep, has no slot for them. Stuffing them into detail would blur them with the real error and overwrite it. I'll give the result its own QStringList of notes. DetailLines will append them right after detail and before the end-state lines. MachineJson will emit a "notes" array only when the list is non-empty, so existing reports stay unchanged when nothing is noted.

The header needs QStringList included. The code that runs the machine still needs a look, to fill notes where limits are checked and where the snapshot is saved. Tests should pin three things. Notes appear in DetailLines in order, after detail. The JSON carries "notes" when notes exist. The "notes" key is absent when there are none.